The legacy migration ("1671621128") reads every legacy database file of the settings' list whole into memory, wraps them in an export envelope, and only then starts the import. Large legacy databases therefore cost their full size in memory at once. Worse, if a name in the list points to a FIFO, the migration waits on it indefinitely. The legacy files should be read as the import goes. A missing, unreadable or non-regular file should make the migration fail promptly with an error that names the path. Nothing should hang it.

Today `legacyFiles()` builds an `Export` with `kExportAppVersion`. For each name in `settings.NeDBs` it calls `support::files::readAll` on the joined path and pushes an `ExportEntry` holding the whole text. Two problems follow from that. All tables sit in memory together before the import begins. And `readAll` on a FIFO blocks until a writer shows up, so the migration stalls with no error. The import side is being reworked to consume a table source and build rows as it reads. So I want `legacyFiles()` to return a `std::unique_ptr<imports::TableSource>` from `imports::FileTables`, given the (name, path) pairs. The caller in `LogicMigration1671621128` then passes `**database` to `DatabaseImport`. Its error path, logging `kLegacyNotRead` and returning the failed state, stays as it is.

I still want the up-front check that every file exists and can be opened, so a bad list fails before the import starts. A plain `stat` would do for existence. But opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` on the descriptor tests what I actually opened, permission errors included. `O_NONBLOCK` keeps the open on a FIFO from waiting for a writer. I close the descriptor right away. An open failure returns `systemError("open", path, errno)`. Anything that is not `S_ISREG`, such as a FIFO, directory or device, returns "<path> is not a regular file". The file is probably opened again later by `FileTables`, which has to report its own read errors. That needs a look.

I need the POSIX headers and `<cerrno>`. `export_format.h` is swapped for `import_source.h`, so I should check that nothing else here still uses `Export` or `kExportAppVersion`. Tests should cover these cases:
- A missing file gives an error naming its path.
- A FIFO is rejected quickly rather than blocking.
- A directory is rejected.
- Valid files each appear as a table under their own name.
- On any of these failures, no SUCCESS state is stored.